The main form's tabs are addressed by bare numbers (0 for home stats, 1 for away, 6 for scores) and, when views are placed, by page objectName strings. Tests and the wiring code have to know these magic indices and names. That makes them fragile to reordering and hard to read. Tabs should be addressable by name through the main form's public interface, and the typical-event test should use that form. The test's DataGrid and GuiMessenger includes also need to follow those headers to their data/ui location.

Today the typical-event test switches pages with form.pages()->setCurrentIndex(0) and (1) to read the home and away team grids. After triggering MenuRecalc it checks form.pages()->currentIndex() against 6 to confirm the scores page is shown. The reader has to know that 6 means scores. The wiring code has the same problem: it places views through page("TabSheetHome") and friends, and its currentChanged handler switches on raw indices 0–7, with a default branch covering the cross and streak tables.

I'm giving TMainForm a scoped enum Tab that lists the eight tabs in order: HomeStats, AwayStats, OverallStats, CrossTable, StreakTable, Fixtures, Scores, Players. Alongside it come currentTab(), setCurrentTab(Tab) and page(Tab), which replaces the string-keyed page. I could have added string lookups on objectName instead, but those would only move the magic values around. The enum lets the compiler check the switch cases and lets me drop the default branch, so adding a tab later makes the compiler warn about every switch that does not handle it. pages() stays, because tests still call isTabEnabled(7) on the widget directly. The enum order has to match the real tab order. The team-tables handler casts the enum to int to index p.teamTables, which depends on the first three values being 0–2.

In this test the change is mostly mechanical. Use setCurrentTab(Tab::HomeStats) and Tab::AwayStats before reading the W/Pts and L/A cells, and compare currentTab() with Tab::Scores after recalculation. The DataGrid and GuiMessenger includes move to data/ui alongside the other files. The test should still pin that recalculation lands on the scores tab and that both teams' rows update together. The main-form test now compares currentTab() with Tab::HomeStats after open, rather than index 0.